The sources mix two layouts for short guards: many functions put an `if` and its body on one line (`if (x == nullptr) return nullptr;`), while others put the body on its own line. Trailing comments are padded to different columns. Empty loop bodies and long statements are laid out unevenly. This makes the code harder to scan, gives no separate line for a breakpoint on an early return, and lets unrelated whitespace changes creep into later diffs. I want one consistent layout across the shell-PIDL code and the files around it, with no change in behaviour.

Today the helpers in CShellPidl (AllocIdList, ConcatIdLists, CopyItemId, GetDisplayName and GetAbsoluteIdList) keep most early exits on one line with their condition. Examples are the SHGetMalloc failure check, the null-argument checks, the `memset` and `memcpy` calls guarded by a non-null block, and the `str.uOffset >= itemBytes` bound in the STRRET offset branch. The `fromAnsi` lambda inside GetDisplayName does the same with its `length == 0` and `units <= 0` returns. Nothing here is wrong in behaviour. The problem is layout: a debugger cannot stop on the return apart from the test, and the style differs from code elsewhere that already breaks these bodies onto their own line.

The root cause is that the project has no single layout applied everywhere, so each file drifted. I want to settle on one rule: the body of a braceless `if`, `for` or `while` always goes on the next line, indented. I then apply that rule mechanically rather than touching only the lines I happen to notice. I am deliberately not adding braces around the single-statement bodies. That would be a larger edit, and it would change the token stream rather than only whitespace. Keeping this whitespace-only means anyone reviewing it can confirm there is no semantic change by ignoring whitespace.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the shell tree code, FreeListed, TakeRead, the destructor, FreeItemData, AttachSystemImageList and ListChildFolders all have one-line guards and loops. The FolderRead struct pads its trailing comments to an aligned column, which I reduce to two spaces after the code. The namespace code has the same kinds of guards in ReachableName, ReadList, MakeList, JoinPath and TrimSlashes, plus an aligned comment in Special. In the other direction, an empty `while (CoCreateGuid(...) != S_OK) { }` spread over two lines collapses to `{}` on one line. The over-long `SECURITY_DESCRIPTOR` assignment in the InitializeSecurityDescriptor replacement wraps after the `=`. The fake folder's GetDisplayNameOf in the test code gets the same guard treatment. Other files probably need the same pass; I will run it over the whole tree rather than guess which ones.

There are edge cases I check by eye. The `fromAnsi` lambda relies on return-type deduction, and every return in it still returns the same `std::u16string wide`, so splitting the lines changes nothing. The `else`-less guards keep their exact conditions: the `GetIdListSize(first) - 2` arithmetic in ConcatIdLists, the `+ 2u` in CopyItemId and `itemBytes - str.uOffset` in the strnlen call are all untouched. In ReadList, the guard `cb < 3 || (cb - 3) % 2 != 0` keeps its operators exactly. No statement moves relative to another, so resource release order, such as `heap->Release()` after the memset in AllocIdList, stays as it is.

One thing I leave alone on purpose is anything beyond layout. For example, I do not change how MakeList or FreeListed use the result of SHGetMalloc. Mixing fixes into a reformat would hide them from review. Those can be looked at separately.

For testing, the existing unit tests should pass unchanged, since the compiled code is the same. Those include the fake IShellFolder used to exercise GetDisplayName with different STRRET forms. What a check should really pin down is that the layout is stable. Running the formatter again over the reformatted tree should produce no further edits, so future changes do not reintroduce one-line guards or realigned comments.